A sale bill save that fails on a detail-row insert rolls back and keeps the lines as pending, but the test only proves nothing was written. It should also prove that the kept lines go out complete on a later save, so a failed save loses no data.

The existing test makes saving fail with a trigger named refuse_fail on T_SaleDetail. It then checks that T_SaleDetail is empty, that lines() still has pending updates, and that the database is no longer in a transaction. That shows the failed save cleaned up after itself. It does not show that the retained state can be saved again. If a half-applied save had partly cleared or changed the pending lines, the test would still pass while a retry lost rows. I extend this test instead of writing a new one, because the failure setup is already in place.

To do that I drop the trigger. SQLite and the other backend use different DROP TRIGGER syntax, so I branch on db().isSqlite(). Then I call saveNew again with header("FH202403150001"), expect Result::Saved, and expect exactly two T_SaleDetail rows for that BillCode, which is both kept lines with no duplicates or gaps.